The exported C functions for reading, writing and checking key/value files, and related helpers such as SLIBProcExec and SLIBConfCodePageGet, name their parameters with bare words like path, key, buf, size, flags and out. The rest of the public API marks each parameter's kind in its name: sz for strings, cb for byte counts, i for integers, p for pointers. Bring these functions, their header declarations and the header comments that refer to parameters into line with that convention. Behaviour, return values, error codes and the ABI must stay exactly the same.

SLIBFileGetKeyValue rejects a null path or key, negative flags or size, and a null buf with a nonzero size. It then runs lookUp, with flags bit 0 choosing whether the last line wins. On success it returns the value length plus one. It fails with SLIB_E_BUFSIZE when the value does not fit and leaves buf untouched. SLIBFileCheckKeyValue compares the found value to expected with strcasecmp and returns ifMissing, via ZOLT_FAIL_QUIET, when the key is absent. None of that logic needs to change. The only problem is that the parameter names do not say what kind each argument is, unlike the prefixed style used elsewhere.

I rename the parameters to szPath, szKey, szBuf, cbBuf, iFlags, szExpected and iIfMissing. I do it in the definitions, in the header declarations, and in the prose of the header comments, because those comments name parameters directly ("szBuf untouched", "iIfMissing when the key is absent"). Renaming only the header would leave declarations and definitions disagreeing, and the comments would describe names that appear nowhere. The same pass covers the sibling functions: SLIBFileSetKeyValue, SLIBFileRemoveKey, SLIBFileLineKeyMatch, SLIBFileGetKeys (pWanted, ppHash, szSeparator), SLIBProcExec, ZOLTINFOSetKeyValue and SLIBConfCodePageGet (iKind, pConverter). These are extern "C" functions, so parameter names are not part of any symbol and callers are unaffected.

The bodies use lambdas that capture by reference, so every use inside them has to follow the rename. A missed one will not compile, which makes this fairly safe. I leave the local variable key in SLIBConfCodePageGet alone, because it is not a parameter. The internal helpers in the anonymous namespace, such as lookUp, setKeyValue and removeKey, probably keep their plain names, since the convention concerns the public surface. The longer names push some lines past the width limit, so the SLIBFileGetKeyValue declaration and the SLIBProcExec failure return need rewrapping.

Since nothing should change in behaviour, the existing tests are the check, and they should still pin the key cases. A null szBuf with cbBuf 0 returns the length plus one. A buffer one byte too small gives -1 with SLIB_E_BUFSIZE and is left unmodified. iFlags bit 0 picks the last assignment. SLIBFileCheckKeyValue returns iIfMissing with SLIB_E_NOTFOUND for an absent key and 0 with SLIB_E_PARAM for a null argument.